Saving loses things a user's setup relies on. When the file does not exist yet and its folder carries a default access list, for example a shared folder where a group should be able to read and write, the new file ignores that list and gets only what the umask allows. When an existing file is replaced, its user extended attributes, such as desktop tags or where a download came from, are dropped. A first save should honour the folder's default access list, and a replacement should keep the old file's user attributes.

Today `NewFile` always creates its temporary file with 0600, whether through `O_TMPFILE` or a named file created with `O_EXCL`. For a file that did not exist before, `Save` then calls `fchmod` with `CreatedFileMode(CurrentUmask())`. For a replacement, it relies on `TakeOverSharing` to copy the owner, group, mode and access list (`kAccessList`) from the old file. Two things fall through. A folder's default access list is applied when the file is created, but the 0600 request caps its mask, and the later `fchmod` rewrites the mode from the umask, so group and other entries the list grants end up masked off. Separately, `TakeOverSharing` never looks at extended attributes beyond the access list, so `user.*` attributes vanish with every save.

For the first problem, the mode passed at creation is the lever, because that is what the kernel combines with a default access list in place of the umask. I will let `NewFile` take a mode, defaulting to 0600 so other callers keep today's behaviour. `Save` will ask whether the folder has a default access list and, only for a file that is not present, create it with 0666 and skip the umask `fchmod`. I considered reading and merging the default list myself, but the kernel already does that at creation and would do it more faithfully. For files that already exist nothing changes: `listDecides` requires `!present`, and the old mode and list still come across as before. Detecting the list goes through `EntryAttribute` with `kDefaultAccessList` and counts any positive size. On non-Linux builds the check simply reports false, which keeps the umask path.

For the attributes, I will add a helper that lists the old file's names with `flistxattr`, keeps only those starting with "user.", and copies each value with `fgetxattr`/`fsetxattr`. Both buffers start at 4096 bytes and double on `ERANGE`, which also covers an attribute that grows between one try and the next. If the old file's filesystem cannot list attributes at all (`ENOTSUP`), there is nothing to lose, so that counts as success. A failed read or write counts as failure. In `TakeOverSharing` that failure sets `kept = false`, like the other things it cannot carry over, and the caller already knows how to react to that. System, security and trusted namespaces stay out of scope; the access list is already handled through its own path, and the others are not the user's to set.

One edge case is the destination filesystem not supporting user attributes while the source does. `fsetxattr` then fails and the save reports that sharing was not fully kept, which seems the honest answer. Another is the `O_TMPFILE` path: the default list still applies there because the file is created in that folder, so the mode argument matters in both branches.

The new helper lives under `__linux__`, but it is called from `TakeOverSharing`, which already uses `fgetxattr`. I still need to check that `TakeOverSharing` is compiled only where that holds, or guard the call. I should also confirm that `EntryAttribute` returns a negative or zero size when the folder has no list.

Tests should cover four cases. Under umask 077, in a folder whose default list grants a group read and write, a first save yields a file with those group rights. The same folder without a list still gives the umask-derived mode. Replacing a file that carries a `user.` attribute keeps it with the same value. Replacing an existing file inside a folder with a default list keeps the old file's mode rather than the list's.